Titles and new names that mix blanks and full stops at their ends, such as " . Bericht . ", still give file names that begin or end with a blank or a dot. Such files are hidden, or cannot be opened on Windows. Blanks and dots should be gone from both ends, however they are interleaved. Renaming a document should follow the same rule.

Today `file_name_from_title` sanitizes the title, trims white space once with `unicode::trim`, and then strips leading and trailing dots. Each step runs only once, so a title like ". Notes ." loses its dots and keeps the blanks that sat inside them, giving " Notes ". The name still starts and ends with a blank. Repeating the steps in a fixed order would not fix it, because any number of layers can alternate. I am putting the cleanup into a loop that trims and strips dots until a pass leaves the length unchanged. I am also making it its own function, `without_blanks_and_dots_at_ends`, so that rename_document can run it on the tidied new name. That way a rename to "..." or "name." is refused or cleaned the same way a title is. Inner dots and spaces stay.

Edge cases: a title made only of dots and blanks becomes empty, and the header says the caller then falls back to the untitled name. Tests should check alternating layers such as " . . x . . ", input that is all dots, inner dots kept as in "a.b", and the rename path.